A stop request cannot end an HTTP request that is already under way. A request waiting on a silent server, or one stuck connecting, holds up shutdown until a time limit fires, and those limits are 30 s to connect and 120 s without a byte. A caller needs a way to end an in-flight request within about a second. The result must read as an interruption, not as a transport failure. An answer that has already arrived whole should still be returned and acted on.

Right now HttpRequest carries method, target, version, body, CA file and time limits, and no stop predicate. Send runs curl_easy_perform until success, a protocol error, or one of the connect, stall or total limits. OnProgress already watches for stalls, and libcurl calls it about once a second even when nothing moves and while connecting. That makes it the natural place to poll a caller-supplied predicate. I prefer this to a separate thread or closing the socket from outside, because the predicate then runs on the sending thread and needs no locking. I'll add a std::function<bool()> stop to HttpRequest and include <functional>. Send checks it once before performing, then OnProgress checks it on every tick. When it holds, OnProgress sets a stopped flag and returns nonzero, and Send raises Interrupted from base/errors.h. It must not raise a transport Exception.

One edge case matters: if dlnow has reached a positive dltotal, the answer is complete and must not be cut. The time limits stay in force alongside the predicate. Callers such as TDTQuirada's Exchange need to let Interrupted pass through unchanged. The test should stall a server, both mid-answer and mid-handshake, and set a predicate that turns true after 500 ms. It then expects the message "Transfer interrupted by a stop request" well under 10 seconds.